The GIF decoder treats a frame whose LZW data end before its last row as damage, even when its sub-blocks end whole. It sets `damaged` and stops, so every frame after it is lost. Qt's reader shows the short frame as far as its data go and then reads on. Files like this occur in practice and should read the same way: draw the short frame partly, leave the rest of its rectangle as it was, keep reading the frames after it, and do not call the file damaged.

For a short interlaced, opaque frame, the rows should also be filled in the way Qt fills them, so the output matches Qt pixel for pixel.

Today `decodeGif` ends reading after a frame when `stored.cut` is set, or when the LZW end is `GifLzw::End::Short` or `GifLzw::End::Broken`. In each case it marks the result damaged. `Short` covers two situations: data closed by the end code before the last row, and sub-blocks that end whole without an end code. Neither loses any bytes of the file, because the next record starts where it should. So I drop `Short` from that condition and keep only `stored.cut` and `Broken`. A frame that reads short is still recorded in `facts` with its end, so callers can still see it. The header comment and the comment on `damaged` need rewording to match.

Once short frames are kept instead of being the final frame, how they look matters, because later frames are built on top of them. For non-interlaced frames nothing changes: the rows that were decoded are drawn and the rest of the rectangle keeps the previous contents. Interlaced frames are different. Qt's reader draws progressively: when it writes a row from passes one to three of an opaque frame, it copies that row down over the rows below it, up to the next row of the same pass. That is 7 rows for pass one, 3 for pass two and 1 for pass three. In a frame that decodes fully, later passes overwrite those copies, so the result was the same either way. In a short frame the copies stay visible. To match Qt, `interlacedRow` will return a small struct holding the destination row and a copy count, clamped by `v - 1 - y` so the copies never go past the visible rows. The row callback then `memcpy`s the finished row into each plane for that many rows below.

The copies are made only when the frame has no transparent index and the callback received a full row (`n == f.width`). I only do this in the opaque branch (`skip < 0`), because Qt draws transparent frames without the fill. A partial final row must not smear into the rows below it, or it would fill more than Qt does. The clamp matters near the bottom of the picture and for frames cut by `visible`.

I considered drawing the copies only when a frame turns out short. That would mean tracking passes after decoding ends. Copying every time is simpler and costs little, since a full decode writes over the copies anyway.

Tests should cover several short-frame cases: short first and middle frames followed by frames that cover the screen and frames that do not, an interlaced short frame with and without a transparent index, and a frame with no data byte. Each should be compared against `qtFrames`, should have `damaged` false, and should record a `Short` end. One interlaced case should also be worked out by hand, checking that the block fills come from picture rows 0, 4, 8 and 12 and that row 2 begins with its own two pixels. The existing damaged-file test that relied on short data counting as damage must lose that case.